The development platform's tus upload endpoint falls short of clients in several ways. A creation or DELETE request sent without Content-Length hangs until the client closes the connection. Clients that can only send POST cannot reach PATCH, HEAD or DELETE through X-HTTP-Method-Override. A HEAD does not return the Upload-Metadata the upload was created with. Uploads are visible to every account of the same library, not only to the one that created them. A signed request can be used more than once.

Separately, a PATCH drop fault fails to fire when the body ends before the drop point, so the SDK's "last byte stored, answer lost" path cannot be tested.

Today the POST creation route and the DELETE route take only a request and a response. For such handlers cpp-httplib reads the body itself before calling them. Without Content-Length it waits for the connection to close, so a client that follows HTTP/1.1 and sends no length for a bodiless request simply hangs. If I register these routes with a ContentReader and never call it, cpp-httplib hands over control before reading anything. The catch is that a client may still announce a body through a Transfer-Encoding header or a non-zero Content-Length. Those bytes stay unread on the socket, so the connection cannot be reused. I will put a small helper in the anonymous namespace that sets "Connection: close" in that case. A missing Content-Length reads as 0, so only a real announcement triggers it.

Method override comes next. A new HttpUtil::Method returns the trimmed, upper-cased X-HTTP-Method-Override value when the request is a POST and the header is present, and the real method otherwise. A POST to the upload pattern needs its own route, HandleOverride. It sends PATCH to HandlePatch with the reader, because PATCH consumes its body. HEAD and DELETE go to their handlers after the close check. Anything else gets 405 with Allow "HEAD, PATCH, DELETE, OPTIONS". On /upload/files/ a POST whose effective method is not POST also gets 405, with Allow "POST, OPTIONS". I don't want to make every handler consult the override on its own, because the routes are keyed by the real verb.

The signature check must see the effective method, not req.method. Otherwise an overridden request would be verified against "POST" while the client signed "PATCH". Admit therefore passes HttpUtil::Method(req) to UploadSignature::Verify, together with a nonce registry held on the endpoint and sized to UploadSignature::kTimestampWindowSeconds. Recording used nonces changes state, so Admit loses its const. The header declaration and the member need updating to match, and Verify's signature changes alongside.

Metadata should round-trip. I read the Upload-Metadata header once and keep it on the UploadState, on the stored row, and in the FinishedUploadId call for a file the platform already holds. HEAD echoes it back when it is non-empty. FinishedUploadId and the row type need a metadata field or parameter. UploadState also needs an account field, because Lookup will compare account ids instead of owners. Two accounts under the same library share an owner, and each should answer 404 for the other's upload.

For the fault rule, HandlePatch only marks a connection dropped once the byte count reaches dropAfter. A final PATCH shorter than the drop point therefore completes normally. I will set dropped whenever the body was read in full and a drop rule applies. The bytes are still written before the offset is read back, so the stored data stays the same and only the answer is lost.

Tests should check several things. A creation with no Content-Length returns 201. HEAD, PATCH and DELETE via override behave like the real verbs. Unknown overrides give 405 with the right Allow header. HEAD returns the creation metadata. A second account of the same library gets 404 for another account's upload. The SDK test with a drop rule on every PATCH, where the last chunk is smaller than the drop point, should still finish successfully.